The graph control is a fixed strip chart. An operator cannot zoom into a stretch of a run, pan around it, or read off the value of a point. They should be able to look around freely and then return to the live view, without the program's own axis requests being lost while they do.

The interface today exposes axis(int), which is the program's axis state: what its requests make of the data. That is the only notion of range it has. Once the operator can zoom and pan, the shown range and the program's range diverge. I keep axis() meaning the program's side, so SetAxisRange-style calls and autoscale go on being tracked unseen. I add view(int) for what is actually on screen, following() to say whether the graph tracks the program, pixelAt(t, y) so tests and probes can aim wheel and mouse events at a data point, and readout() for the pointer's text. The alternative is to overwrite the program's axes with the operator's zoom, but then returning to live would have nothing correct to restore.

The implementation probably needs to tell its own range changes apart from the operator's, perhaps with a guard flag. A test should check that an autoscaled axis still contains every drawn reading and reports following. A probe that zooms by the wheel and points at a reading would exercise the readout.